The test table of known departures still excuses ts/sample_latm.ts on the Duration and PlaysAgain checks, because the library takes the stream's duration (46 ms) from its one stamped packet. Once the duration is measured properly, the file should pass both checks with no exception left in place.

KnownDepartures lists files whose checks are expected to fail, each with a check kind, a seek range and a cause. For ts/sample_latm.ts there are two entries, on TCheck::Duration and TCheck::PlaysAgain, both over the whole range 0 to INT64_MAX. Their comment says the library takes the duration from the one stamped packet of the stream (46 ms) and nothing measures it, so playback ends there. I expect the accompanying library fix to measure the duration of such a stream instead of trusting that single time stamp. With that in place these exceptions are stale. If the harness flags excused checks that actually pass, they would fail outright; that still needs a look.

So I delete both entries and their comment rather than narrowing their From/To range, since the cause applied to the whole file. The flac/bear_with_picture.flac KeySeek entry has its own cause and stays. The test should then hold sample_latm.ts to a full measured duration and confirm it plays again after reaching the end.